The unzipper trusts too much of what an archive and the destination folder say. A Unix entry with mode 0 is not treated as read-only. Entries whose local header disagrees with the central one, or that share or overrun another entry's bytes, are still extracted. A name with an embedded NUL is not refused. Extraction can start and fill the disk. Links, FIFOs or hard links already at an entry's path are written through, so files outside the destination can change. Each of these should fail, or be handled, cleanly and predictably, and bsdtar-made zips must still extract.

The attribute test today has four entries, and one of them ("nomode", Unix host, attributes 0) is expected to come out writable. That is the rule I want to change. For a Unix host, the owner-write bit of the mode in the high half decides, so mode 0 means read-only. For a DOS host, bit 0x01 decides. For any other host that puts a mode in the high half, the mode decides too. I am turning the test into a table of cases: 444, 555, 644, 200, mode 0, mode 0 with the DOS read-only bit, a mode with no file-type bits, and an NTFS host with mode 444. That way each rule has its own name in the failure output. All the entries go into one archive, and each is checked with isWriteProtected.

Entry layout is the larger gap. Right now the extractor reads a local header at the central offset and seems to believe it. So four central entries can point at one stream, a compressed size can run over the next header or into the central directory, and the local name, method or size can differ from the central one. Those entries should fail as EAbZipInvalid with code 24 before any byte of them is written, while the other entries still come out. To build such archives, the zip builder needs new per-entry fields: compressedSize, localName, localMethod, localUncompressedSize, and sameDataAs, which gives no local header of its own and points at entry N's offset. The test has to pin down which entries are refused, in order. When a second name claims the first entry's stream, both are refused, not just the later one. When one entry overruns the next, both fail. The "ok" entry must still read "fine", and no refused name may exist on disk.

Free space: the unzipper should sum the uncompressed sizes of the selected, non-directory, soundly laid out entries and throw an EInOutError before creating anything. The message starts with "Not enough free space to extract: the files need ". Entries with shared streams are left out of the sum, since they are refused anyway and would let a tiny archive claim the whole disk. The test reads freeDiskSpace, adds enough entries claiming 0xFFFFFFFF bytes each to go past it, and expects the output folder to stay empty, with not even the "big" folder made. It then extracts with the mask "first.txt" to show that unselected entries do not count.

For links and other things standing at an entry's path, the entry's own file should replace them rather than be opened through them. The test covers a dangling symlink, a symlink leading outside, one leading inside, a directory symlink, a dangling link where a directory entry and a file under it belong, a hard link to a file outside, and a FIFO made with mkfifo. Writing into a FIFO would probably block, so it has to be replaced too. Afterwards each name is a regular file with the new content. The dangling-dir path is a real directory. The inside target and both outside files keep their text, and the outside folder holds exactly its two original files.

An entry name with an embedded NUL, "x.txt\0.exe", is added to the unsafe-names test. It should fail as EAbUnsafePath, which raises the expected count from 8 to 9, and no "x.txt" should appear.

Finally, bsdtar writes local headers with sizes after the data, and only some of them are known. The stricter layout checks must not refuse that, so I am adding a bsdtar case to the list of archivers. The test util include also moves to its full path under tests/archive, which probably matches how the other includes are written.